When a phonebook entry is saved, the text can be cut or changed without anyone knowing. Names get cut in the middle of a character such as an emoji. In the old 8-bit format, letters the code page lacks are swapped silently. The model should never split a character, and it should record how many fields were shortened and how many characters were replaced, plus which entry came first, so the user can be told.

Right now PutText keeps min(size, limit) UTF-16 units. That can leave a lone high surrogate when an emoji sits at the limit. PutAnsiText converts with pb::ToAnsi and keeps min(size, bytes - 1) bytes, which can cut a multibyte DBCS character in half. Neither one reports anything, and FillRecord gives no sign of loss to its callers. I'll cut on whole characters using text::WholeLength, passing the system code page for the 8-bit buffer. I'll also ask ToAnsi for a ConversionReport so that characters with no mapping, and invalid ones, are counted rather than quietly turned into "?". Each FillRecord overload collects losses for all its fields in a local value. NoteLosses then folds that into a public textLosses member on CPhonebook. That member keeps the first affected name until Clear is called, so a batch produces one summary instead of one report per record.

The test should check several cases. "Café €uro" must survive both formats, and under 1252 the old file must hold the page's own bytes. A name of 30 x's plus an emoji counts as shortened in the new format and replaced in the old one, where its single "?" still fits. "Łódź" counts two replacements only in the old format on code page 1252. The names must also come back the same after ConvertAndOpen.